Every COM object in our tests and test servers hand-writes the same IUnknown plumbing. Each one inherits com::RefCount, forwards AddRef and Release to AddRef_ and Release_, and writes a QueryInterface, either through the testing-only QueryInterfaceOf helper or as an inline chain of IID comparisons. That is a lot of copy-paste, and it is easy to get a QueryInterface subtly wrong. Objects should only have to declare which interfaces they implement and write their real methods, with reference counting and interface lookup supplied by the runtime library rather than a test helper.

In this test server file, TestMain and TestSlave each inherit their interfaces plus com::RefCount and the private Counted base. Each spells out QueryInterface by calling comrt_testing::QueryInterfaceOf with its interface list, then adds one-line AddRef and Release overrides. Other tests do the same, and some write QueryInterface by hand. Those hand-written versions differ slightly, for instance in whether they check a null ppv. I want one runtime-level base, com::Object<...>, which takes the interface list as template parameters and supplies QueryInterface, AddRef and Release. Each class then lists its interfaces exactly once, and the testing header include goes away in favour of comrt/object.h.

I am moving this into the runtime instead of keeping the testing helper because production code needs the same thing, and a helper under comrt_testing should not be the place real objects get their IUnknown. For these two classes the change is mechanical. TestMain becomes com::Object<IZEPServerMain, IConnectionPointContainer, ISupportErrorInfo> and TestSlave becomes com::Object<IZEPServerSlave, ISupportErrorInfo>, both still also deriving from Counted. The interface order should match the old QueryInterfaceOf lists, in case IUnknown resolution depends on the first interface. InterfaceSupportsErrorInfo and the remaining methods stay as they are. Where a class keeps a custom destructor, as the test server object does, the base needs a virtual destructor so that Release deletes through the right type.

The same conversion applies to the other servers and test clients, to the hand-rolled sink and slaves in the server-main test, and to the source in the connection-point test. Tests should pin down several behaviours. QueryInterface for IUnknown and for each listed interface succeeds and AddRefs. An unlisted IID returns E_NOINTERFACE and sets the output to null. Release of the last reference destroys the object, which the Counted live-object counts and the server shutdown via gObjects depend on.